The Kronos unknown-parameter file is opened as soon as startup asks for it, so a session started from the command line creates an empty file in the working folder even when no unknown parameter ever turns up. It should be created only once there is a line to write, and it should go to the session's diagnostics folder.

Today KronosDefs keeps unknownParamFile as a plain std::ofstream. KronosUnitStartup opens it eagerly with binary and trunc, Kro_parm_desc writes each "Unknown Parameter: …" line and flushes, and clear() closes the stream if it is open. DebugFile already handles the session's debug log, and it now supports opening lazily on the first line. So I am switching the member to DebugFile instead of adding pending-open logic to this stream. That gives one behaviour for both DebugFile diagnostic files: CRLF line ends, a flush after each line, and, with openOnFirstLine, no file at all until something is logged.

The call sites need changes too. Startup uses openOnFirstLine when s.diagnosticsOnFirstLine is set, and otherwise reports a failed open() under the diagnostic path. Kro_parm_desc calls debuglog. clear() calls close(), which also drops any pending open. The header needs the debug_file include. The Recorder test now opens the file with a path only and no longer has to flush it.

A test should pin three things. A pending file that never gets a line leaves nothing on disk. The first unknown parameter creates and truncates the file. Each line ends in CRLF.